When a command such as reselect is given its queued input with trailing semicolons, like "reselect basin = '12'; ;" followed by "n; n; ", the empty statements between and after the answers are not handled as blanks. They stop the y/n answers from being taken, and they produce spurious "Input not used" warnings. Users writing scripted input in this style should get the intended selection with no noise.

Right now TakeAnswers reads up to `count` statements and puts back the first one that is not a y/n answer. An empty statement coming from "; ;" counts as not an answer, so answer taking stops there and the following "n" answers are stranded. After the run, RunCommand warns once about whatever is pending. That single warning can name an empty string, and it hides any later leftovers. I'll have TakeAnswers skip empty statements without counting them toward `count`. In RunCommand I'll drain the whole source and warn only for non-empty leftovers. I prefer this to stripping empty statements in the source itself, because other readers of StatementSource probably still need to see them. It still needs a look whether any do.

The test should build a wsheds coverage with a pat table and run reselect with the expression and the answers split across queued lines that include trailing semicolons and blanks. It should check severity 0 and that tmp_WS.pat holds only basin 12. A follow-up tables run should add area_WS and confirm the calc gives 24.000, so the output table is really usable.